A scanned tree cannot be saved in ncdu's format without losing information. It forgets which files are hard links, along with their device and inode and their own sizes. It also drops special entries and the reason an entry was excluded. Saved scans should keep all of this so that readers can count each file once.

Today a FileTree holds only the arena and the root. When the scanner meets a hard link it zeroes the sizes of every link but the first, so the node no longer holds that link's own sizes. The device, inode and link count are not stored anywhere. The writer needs them: every link carries its sizes, and readers dedupe by (dev, ino) themselves. It also needs to mark special entries and exclusions such as otherfs, kernfs, frmlnk and pattern. Adding these fields to FileNode would grow every node for data that few entries have. So I am keeping a side list of EntryNote beside the tree instead. Each note points to its node and holds device, inode, allocated, logical, linkCount, a special flag and an Exclusion value.

The notes vector is unordered. A note may outlive its node's place in the tree, for example after a mutation removes the node. Its pointer stays valid because the arena still owns the node, so the writer has to look notes up by node and ignore stale ones. The scanner keeps one notes list per worker, as it does with the arenas, and merges them into the tree. Tests should check several things: a hard-linked pair writes both links with their sizes and the same dev and ino, excluded entries write only their name and reason, and notes survive the arena merge.